The Home, Net Worth and Budgeting pages stop themselves for good whenever they lose their parent widget. If a page is taken out and put back, for example on being re-parented, it comes back blank and no longer follows data changes. Pages should keep working for as long as they exist.

Right now each of these pages connects to signal_parent_changed. When get_parent() returns null, it tears itself down. HomeScreen::leave disconnects accountsWatch_ and refreshTimer_ and then clears its sections. BudgetingScreen::leave drops all six watches, resets the GoalAutomation and calls clearTabView. NetWorthScreen calls clearTabView. None of this is ever undone, and the watches are only made in the constructors, so a page that gets a parent again is dead. The comments justify the hook: gtkmm keeps a removed managed widget alive, so a dropped page would go on listening. That is really a lifetime problem, and I think it belongs with whoever owns the page. Guessing from "no parent" gets that wrong.

So I'm removing the parent watch, the leave methods, HomeScreen's destructor (it only disconnected parentWatch_), the ScopedConnection include in the Net Worth header, and the comments that describe the old behaviour. The watches remain ScopedConnection members, so they go away with the page. I still need to check that the shell actually destroys a page it drops rather than just unparenting it; otherwise the listening problem comes back. A test should take a page out of its container and put it back, then check that it still reacts to a provider change.